The listing of files or directories that match a file list (dropping hidden and system entries unless hidden files are shown, skipping "." and "..", and applying the wildcard filter) lives only inside the itemize functions. The upcoming file-time and file-info functions need exactly the same listing, and they should pick the same entries and give the same directory for each. Itemize output must not change.

Today Itemize splits the list with SplitFileList and opens a platform::DirectorySearch per entry. It keeps only files or only directories by ListKind, filters on the hidden and system attributes and drops "." and "..". When a pattern has wildcards it also checks PassesWildcardFilter, then appends each name to the answer. Copying that loop into the new functions would let the filtering rules drift apart. So I am lifting it into ForEachItem next to WalkFileList and having it call a visitor with the directory and the found name. A visitor keeps Itemize building its delimited answer directly instead of first collecting a vector. WalkFileList is the other walker the code suggests. Its callback gets only one full name string and returns a bool to stop early, and it probably does not pick files or directories by ListKind, so it does not fit here.

Itemize currently works out the directory inline. When withPath is set, it uses FullPathName with "." for a bare name, falls back to the raw prefix, and adds a separator if missing. The helper always resolves the directory through FullDirectory with the same raw fallback. I still need to check that FullDirectory treats an empty prefix as "." and adds the trailing separator, or Itemize with a path will change. An entry whose search fails to open is skipped. Only a failure to split the list returns false. Tests should confirm that Itemize output is unchanged with and without a path for a pattern that has no directory part. They should also check that the showHiddenFiles setting works, that files and directories stay apart, and that wildcard filtering still applies.